The Fermi-level check treats every linear-tetrahedron run the same, with one bound on how much weight a state can carry across the level. That bound rests on the claim that Bloechl's correction only adds weight at a band's lowest and highest energy. The claim is false: the correction can move weight onto an interior corner beyond the level. A valid ISMEAR -5 or QE "tetrahedra" run can therefore be refused. Keep Bloechl-corrected and plain linear runs (ISMEAR -4, "tetrahedra_lin") apart, and give each a bound that is proven, so no valid run is refused and no impossible occupation is accepted.

Today `leastWeightAcrossTheLevel(distance, extent)` returns s^3, with s = min(1, distance / extent). The argument behind it is this. Every tetrahedron around the state holds a copy of itself shrunk towards the state by s, and the band lies on the state's side in that copy. Its comment then says Bloechl's correction only matters at the band's extremes, where all corner differences share a sign. That does not hold. The correction adds D / 40 * sum_j (e_j - e_i) to corner i, and for a corner above the level the sum can be positive. Weight then moves across the level onto an interior state. A state 0.155 eV above the level in a band spanning 3 eV can be printed 1.0000 in a correct Bloechl run. The plain s^3 bound would call that impossible. `OccupationScheme::linearTetrahedra` also takes only a description, so the check cannot tell -5 from -4, or tetrahedra from tetrahedra_lin.

One option is to drop the bound for Bloechl runs altogether. That throws away a useful check. Another is to subtract the correction's worst case per tetrahedron, but that needs D, which the check does not have from printed occupations. The better route is to bound the correction relative to what the linear weight leaves missing. I work through the cases with corners sorted e1 <= e2 <= e3 <= e4. The highest corner gets a non-positive sum. For e1 < level < e2 at corners 2 and 3, the inequality reduces to (1 - a)(1 - b) + ab >= 0. For e2 < level < e3 at corner 3, it reduces to a polynomial R with no negative terms. Above e3, only the highest corner lies above the level. So the correction fills at most 0.3 of the gap, and 0.7 s^3 remains. The bound becomes 0.7 s^3 with Bloechl's correction and stays s^3 without it. I also tighten the linear reasoning: the barycentric weight on the shrunk copy is s^3 (4 - 3s), which is at least s^3.

`linearTetrahedra` gets a `bloechlCorrection` argument and a `hasBloechlCorrection()` accessor. VASP passes `kind == -5`, and the QE reader passes `kind == "tetrahedra"`. Every other caller of `linearTetrahedra`, and the place that calls `leastWeightAcrossTheLevel`, still needs a look to pass the flag through. The refusal message quotes the bound, so its number changes: 0.00020723117 instead of 0.00029604452 for a 0.2 eV distance over a 3 eV span.

In the tests, the helper that builds tetrahedron weights gets a `corrected` switch, so the same cubic band serves both schemes. Right now the helper counts electrons from the undamaged weights even when it damages a state. That blurs whether a refusal comes from the count or from the occupation, so the damaged value should enter the count. The cases to pin down are these. The extremes 3 meV from the level are read in both schemes. The 0.2 eV extreme is refused with the scheme's own bound. The interior state at point 16 is read at 0.155 eV under Bloechl and refused at 0.16 eV. The same 0.155 eV state is refused under plain linear weights.

The 0.3 proof is by hand, so I want a numeric test of it. Over all tetrahedra with four distinct integer corner energies in 0..8 eV, plus ones with three distinct corners in 0..3 eV and a fourth at 20 eV, I take levels half way between whole eV. I get the linear weight by recursive octasection quadrature, which gives a lower and an upper sum. D comes from a central difference of the occupied volume, the third divided difference of the truncated cubic. The test then checks that the correction is at most 0.3 of what is missing, that missing is at least s^3, and that the remainder is at least 0.7 s^3. It also checks that the quadrature brackets the exact volume to within 3 %. To show the table is not too easy, it requires some filled ratio above 0.2 and over 1000 corners checked.

There is one more pw.x edge case. pw.x gives states at a k-point less than 1e-6 Ry apart the mean of their tetrahedra_lin weights, so a band wholly below the level can hold less than full there. A test should pin this down. At split 0 and at 1.5e-5 eV the run is read; that allows for the rounding of the data file's energies. At 1.7e-5 eV and 5e-5 eV it is refused with the "less than full" message.